The level-sequence play test is flaky on a loaded machine, and the failures are false alarms. The check that a briefing is typed out, not shown all at once, sometimes fails because the screen is captured too late, after typing has already finished. The check that the briefing's beat has stopped during the mission sometimes fails because the audio capture can lag the game by more than a second, so the tail of the beat lands in the measured window. Both checks should stay meaningful but stop failing because of timing on busy CI hosts.

Today `readBriefing` waits, with a 30s limit, until `textOnLines(s, 0, 0, colour)` sees the first line. Then, for texts longer than three lines, it takes a fresh `display_.captureScreen()` and expects the last line to be missing. On a slow machine that second capture can happen well after the frame that satisfied the wait, and by then typing can be complete. The fix is to make the judgement on the same image that ended the wait. I record a flag inside the predicate: once the first line is present, I note whether lines `lines - 1` to `lines` are also already there, but only when `lines > 3`. Afterwards I `EXPECT_FALSE` on that flag, with the screenshot message kept. Short texts leave the flag false, so they still pass without the check, as they do now. The wait for the last line stays as it is.

For the audio, the check now takes the RMS from `missionStart + 1` up to half a second before the end, and it only runs when the mission lasts more than two seconds. If capture lags by over a second, the beat from the briefing bleeds into that window. Pushing the start later by a fixed amount would only move the threshold. Measuring from the midpoint between `missionStart` and `mission.seconds()` scales with the mission length, and the beat should end early in the first half. The guard becomes "more than one second past the midpoint", so the window is never empty or inverted. The 0.001 limit stays.

Nothing outside this test should need to change. A useful check is that a briefing drawn fully in one frame still trips the typed assertion.